With the fields-as-string option on, every non-blob column of a MySQL result is exposed as a text field. That includes binary strings (BINARY, VARBINARY, and string columns of the binary character set) and BIT values. These may hold zero bytes, and as text they can come back damaged. Such columns should keep their byte-oriented field types even when the option is on. Field descriptions should also record each column's character set number, so later code can tell raw bytes from text.

Today GetFieldType makes every column dtString when FFieldsAsString is set, unless IsBlobColumn says it is a blob. RefineFieldType is skipped entirely under that option, and MySQLTypeToDataType is skipped for every non-blob column. So a VARBINARY or BIT column becomes a plain string field, and a zero byte inside it can probably cut or corrupt the value. I can't rely on mffBinary to pick out these columns: text with a binary collation carries that flag too. The reliable sign of raw bytes is the column's charset number being BinaryCharsetNr (63, per the header comment). I'll treat mftBit as bytes regardless of charset, and only the string family (mftString, mftVarChar, mftVarString) as bytes when the charset is binary. Blob types are already excluded.

I'll compute one asString decision and use it both for choosing dtString and for gating RefineFieldType. Otherwise a bytes column would get its mapped type and still skip refinement. FillFieldDesc should store CharsetNr in the desc, which needs a new uint16_t member on TMySQLFieldDesc. Conversion code can probably use it later, though that still needs a look.

A test should open a table with FieldsAsString on and check several things. A VARBINARY value holding a zero byte keeps its full bytes and its non-string type. A BIT column is likewise not dtString. A VARCHAR with a binary collation still becomes dtString. The desc's CharsetNr should read 63 for the binary column.